The automation settings page needs to show the current auto-clean free-space threshold. It should show the same value the automatic cleanup acts on, including the default of 15 GB when nothing is stored. Today only the automation code knows how that value is read.

Right now `checkAutoClean` reads the threshold inline: it calls `numberSetting` on "autoCleanThresholdGB" and falls back to `defaultThresholdGB`. Both `numberSetting` and the default sit in an anonymous namespace, so no other code can reuse that exact reading. The new settings page, with its slider, has to start from the same number. If it re-implemented the lookup, it could disagree with the automation. That could happen through a different default, or by treating an integer-stored value differently from a real one.

I am exposing one free function, `autoCleanThresholdGB(const Settings&)`, declared in the header. Its comment says "integer or real, else 15". `checkAutoClean` will call it, so its behaviour stays the same. A test should pin down three things: the default when the key is absent, an integer value, and a real value. The settings page probably clamps to its slider range on its own, and that is worth checking.